The UI test helpers can only drive combo boxes. If a test calls Select on a report list, the helper fails it as "not a combo box". Selection on a list sends a raw list-view message and trusts the reply. Dialog tests need to select a list row, or clear the selection, and read back which row is selected, just as they do for combo boxes. A wrong control type should still fail the test clearly.

Today Selection returns curSel for a ComboBox. For any other control it sends 0x100C (LVM_GETNEXTITEM) with LVNI_SELECTED and casts the result. That assumes every non-combo control answers that message, and a non-list control gives a meaningless number without failing the test. Select handles only ComboBox through amui::InputComboSelect and fails otherwise. Lists now keep their rows in a model reachable via amui::ListOf, and there is an amui::InputListSelect entry that sets the selection and notifies the owner, the same path the wx list uses for user clicks. I'll branch on the SysListView32 class name in both helpers. Selection scans ListOf(h).rows for the first row with LVIS_SELECTED, which returns -1 when none is set. Going to the model directly is better than relying on the message round trip. Select passes the single index as the row set, or an empty set for a negative index, so -1 clears the selection.

Both helpers then fail with a "neither a combo box nor a list" message for other classes. I need to include CListCtrl.h and note the -1 convention in the header comment. Tests should pin down three things: selecting row n reads back as n with LVN_ITEMCHANGED sent, -1 clears the selection and reads back -1, and a wrong control type fails the test.